Today a settings answer from the sensor is taken as soon as its lengths fit. Text fields holding garbage or control bytes, or out-of-range baud codes, still go into the worker and the UI, and a dropped answer only leaves a debug line. Malformed answers should be refused whole, and the event log should say why each one was dropped.

parseSettingsAnswer now checks only the layout. It refuses an answer that lacks the keyword or that ends inside the fixed fields, the part number or the firmware block. It never looks at what the custom header, the firmware text or the part number texts beyond their three-letter prefix contain. The worker gets back a bare nullopt and can only log "Incomplete" together with the size. I want a second entry point that gives back either the answer or a short fault text, so the worker can write that reason to the event log. The checks are UTF-8 without control characters up to the first zero byte, with whatever follows ignored as padding, and baud codes that index into BAUD_LIST.

I keep parseSettingsAnswer with its present behaviour so that none of its callers change. I also keep a single walk through the layout. One internal parser takes an optional fault pointer, and the text checks run only when that pointer is given. This avoids two parsers drifting apart. Tests should pass good answers and pin the exact fault for noisy fields, a zero byte followed by padding, a cut answer and a bad baud code.